When a broken file floods the log, the log stops growing once it reaches its cap. After that every later line is dropped, including the line that says why the file is refused. The user then cannot see the reason. The log should stay bounded in memory, but its last lines, and above all the refusal, must always be shown.

Today appendLog returns early once the log has reached kMaxLogText. The line that pushes it over the cap is still kept whole, and then the "(log text cut here)" mark is added. Everything after that is lost. The refusal is usually written last, for example by budgetRefused after the visitor's diagnostics, so it is exactly the line that disappears. Raising the cap would not help, because a broken file can produce any number of lines. I want to keep the head up to kMaxLogText and then the mark. After the mark I keep a rolling tail of at most kMaxLogTail bytes, trimmed from the front at line boundaries. The new logCut member records where the tail starts, and 0 means the log has not been cut yet.

There are edge cases. A single line longer than the tail bound is clipped and ends with a newline. When trimming, the newest line must never be erased. reset() has to clear logCut as well as log. The broken-file test's size bound rises to kMaxLogText plus kMaxLogTail plus slack. A test should check that a refusal written after a flood of lines still appears in the log text.